The MP4 files we write name the time zone of the recorded times in their metadata, but they say nothing about the recorder's clock. Anyone reading the file later cannot tell how far that clock can be trusted. The metadata should carry a note about the clock after the zone.

Mp4Encoder::Prepare currently takes the host path, the creation time as Unix seconds, a title, whether there is audio, and an optional zone string such as "Europe/London (UTC+01:00)". Both the text track and the metadata use that zone. There is nowhere to pass anything about the recorder's clock, so the metadata cannot mention it. I am adding a second optional string, clock, after zone, with an empty default. Existing callers keep compiling and behave as before, and the argument order stays intact. I am keeping it as a separate parameter instead of folding the text into zone, because zone also feeds the text track. The clock note belongs only in the metadata, after the zone.

The implementation has to store the value and append it where the zone is written into the metadata. Probably it should be skipped when empty, so output without a clock note stays unchanged. It also needs a look at how it reads when zone is empty but clock is not. Callers that know the clock state need updating to pass it. A test should check that the metadata text carries the zone followed by the clock note. It should also check that an empty clock leaves the metadata exactly as today, and that the text track is unaffected.